When a rich-text document is paginated for printing, page breaks fall wherever the next line stops fitting. A paragraph can leave a single line stranded at the bottom or top of a page, and a heading can sit alone at the foot of a page, apart from the paragraph it introduces. RTF files ask for both to be avoided through keep-with-next and widow control, and the reader and writer now keep those settings, but printing ignores them. Page breaks should respect them. A page that cannot honour them should still break rather than end up empty.

Today the page-end search walks the lines of each block. At the first line that would cross the limit (other than the first line on the page), it returns that line's start, passed through KeepingRowsWhole so table rows stay whole. Nothing looks at the block's format, so WidowControlProperty and KeepWithNextProperty have no effect on where a page ends. I'll add a step between the overflowing line and KeepingRowsWhole, so the row rule still has the final say.

For widow control, when the break is inside a paragraph (line index above zero), I want at least two lines on each side. The break index is capped at lineCount minus 2, and if that leaves fewer than 2 lines before the break, the index drops to 0 and the whole paragraph moves. Keep-with-next only matters when the paragraph moves as a whole. In that case I walk back through previous blocks that carry the flag and still lie after the page start, so a heading, or a chain of them, travels with its paragraph. If the adjusted position would be at or before the page start, the page would be empty. Then I fall back to the plain break at the overflowing line. Paragraphs taller than a page, or a page-long kept chain, still paginate.

The pagination test needs its long paragraphs to wrap onto several lines, and loading RTF via setDocument probably lets the editor impose its own wrap mode, so the file's wrapping is lost. After an RTF load I'll take the wrap mode from the read document's default text option. The other formats set WrapAtWordBoundaryOrAnywhere explicitly so an earlier RTF's mode does not linger. A test should generate paragraphs of varied length with kept headings, print with and without widowctrl, and check two things. No page should end on a heading. With widow control there should be no split paragraph with fewer than two lines on either side, and without it some should exist, which shows the text really exercises the rule.